Some operator-facing messages in the settings area are still put together from string pieces in code, not taken from the central texts header. The number-out-of-range error comes from a helper that concatenates. The "not kept" message adds its list and final period outside the text. The errors for an unreadable settings JSON file (unknown, repeated, misnamed or missing parameter, bad value or index) are literals inside the reader. All of this makes the wording hard to review or translate in one place. Every such message should be a single whole sentence with placeholders, kept in the texts header, and read the same as before.

Right now the texts header includes <string> for one reason: the inline NumberOutOfRange function, which joins "The value ", the value, " of ", the label, and the rest of the sentence. kSettingsNotKept stops at the colon and a space. Its caller, NotKeptText in TBasicInf, adds either the parameter names or kSettingsNotKeptUnused and then a period. The settings JSON reader writes its own sentences, such as "parameter N is given twice", building a `where` prefix and joining onto it. A translator can't see any of these as a whole sentence, and the word order is fixed by the code.

The code already has a placeholder pattern. kSettingEndsText and kSettingReadsBackAs use %1 and %2, and the number-list texts do too, so I'll follow it and not keep more helper functions. NumberOutOfRange becomes kNumberOutOfRange with %1 for the value and %2 for the label. kSettingsNotKept takes the whole list as %1 and ends in its own period. The JSON errors become kJsonNoSuchParameter, kJsonParameterTwice, kJsonParameterNamed, kJsonParameterNoValue, kJsonParameterIndex and kJsonParameterMissing. Since the function goes away, <string> can leave the header. Anything else that probably relied on that transitive include will need its own include, so I'll check.

Callers fill the texts through FillText from core/message.h. ReportFault passes the fault text and the label. NotKeptText passes the joined names or the unused-bytes phrase. The JSON reader's `where` shrinks to just the number, because "parameter" now lives in each text. kJsonParameterNamed takes three arguments: the number, def->Label, and the name as JSON dumps it. That dump keeps its own quotes, which is why the text quotes %2 but not %3. The "without its number" message has no argument and can stay as it is for now. The number-list texts get the same treatment in their own header.

Tests should pin the final strings so they match the old output exactly. Worth checking: the period after the not-kept list, the unused-bytes fallback, the out-of-range sentence with a sample label, and each JSON error, including a misnamed parameter whose name is a number, where dump gives no quotes. One more edge case: a label or value that contains "%1" must not be substituted a second time. That depends on how FillText works and needs a look.